Several declarations in the installer interface, its concrete implementation and its gmock mock are wrapped onto two lines, even though they would fit on one line under a wider column limit. The result is inconsistent with neighbouring one-line declarations and makes the method lists harder to scan. These signatures should be reflowed to the project's current line width. Behaviour must not change.

In the mock class, SourceListAddSource and GetSummaryInformation each break before the trailing (override) argument of MOCK_METHOD. Every other entry around them, such as ViewModify and SummaryInfoSetString, sits on a single line. The same split shows up in the implementation's DatabaseOpenView declaration and in the interface's SummaryInfoSetString pure virtual. This looks like the wrapping a formatter produces under a narrower column limit than the project now uses, so the fix is to join these lines. I am not changing any signatures, and I am not reformatting lines that already fit.

The rejoined lines must stay within the limit. Not every wrapped declaration qualifies: the interface's GetSummaryInformation, with its named parameters, probably stays split because it is still too long. Other files that declare these same methods should probably be checked with the formatter too, so the style stays uniform. The change is whitespace only, so no new test is needed. The existing tests that use the mock through MOCK_METHOD should still compile and pass, which confirms that every override still matches the interface. Running the formatter again afterwards should leave these files unchanged.